Checking whether a file can be staged costs two filesystem lookups on every file, first its status and then its size, even though nearly every file is a plain regular file. Staging large trees should do one lookup per file in the usual case. The same reasons should still be reported when a file cannot be staged.

Right now stageableSize calls fs::status, checks is_regular_file, and then calls fs::file_size. For the common case of a regular file that means two stat-like lookups. fs::file_size already follows links and fails on anything that is not a regular file, so it can serve as the single lookup. Only when it fails do I fall back to fs::status, and that is only to explain the failure. If status itself errors, I report that message. If the file is not regular, I report "it is not a regular file". Otherwise I report the message from the size error. The INT32_MAX limit check and its message stay as they are.

There is one edge case: the file can change between the two calls on the failure path. The worst outcome is a slightly different reason text, which is acceptable. Other readers get similar work in this round. readWholeFile reads a small file in one read, and receive stops once it gets a short read. A test should pin down the reasons for a directory, a missing path, and a link to a regular file, plus the size of a regular file.